The refusal messages a user sees for rejected entries are written out as literal strings wherever they are raised. The calculation code, the field checks and the pair resolvers each carry their own copies, and some text is duplicated ("please select an input pair" appears in two places). The wording should live in one place so that it stays consistent and can be reviewed or corrected easily.

In this file the resolver keeps its own file-local `kNoState` constant. The `InputPair::None` case also returns a literal "Invalid entries, please select an input pair". That same sentence is typed out again in `CheckAndCalculate`. The field-check header defines `kNumbersOnly`, `kPressureFirst` and `kFirstInputFirst`, while the remaining field-check refusals and the pair resolvers use inline strings. Nothing prevents the two "select an input pair" copies from drifting apart.

I'll move every message into one shared messages header and give each one a name, including `kSelectAPair` and the existing `kNoState`. Each user of those messages will include that header. In this file I drop the local `kNoState` and use `kSelectAPair` for the None case. The comment above where the constant sat explains why no state can match, so it stays.

I am moving strings, not rewording them. Odd spellings like "less then" and "temperaure" carry over unchanged unless someone decides otherwise. A test should check that each refusal path, with no pair selected and with an unshowable state, still returns exactly the previous text.